When the launcher starts without HOME set, for example under a service, it looks for its configuration and the start-up autostart entry under "/.config" at the root folder. It should instead use the user's real home directory as the system records it.

Today ConfigHome returns XDG_CONFIG_HOME if it is set. Otherwise it returns HOME followed by "/.config", and when HOME is missing it falls back to an empty string. That leaves a path of "/.config", so a launcher started by a service or any environment without HOME writes its autostart entry below the root folder. The fix is to take the fallback for HOME from the password database, via getpwuid on geteuid. That needs pwd.h and unistd.h. HOME still wins when it is set, and XDG_CONFIG_HOME still wins over both. I guard against a null passwd entry and a null pw_dir, and in that case I keep the old empty fallback rather than crash.

The test should unset both HOME and XDG_CONFIG_HOME. It should then check that StartupEntryFile puts the entry at the user's pw_dir plus "/.config/autostart/" and the name. Setting and restoring variables by hand is already repeated across tests, so a small scoped helper that restores or unsets them is worth adding.